The FAT commands (analyze, recover, list) fail on a partitioned disk or image whose sector 0 holds a partition table rather than a FAT volume, for example a GPT-partitioned stick. They should find the FAT partition by themselves, or let the user choose one with --partition N when there are several. Without this, such disks cannot be recovered from the command line.

Today these commands open their SOURCE with OpenSource. That gives the whole disk, and the FAT reading then looks at sector 0. On a GPT or MBR disk it finds no volume there. The engine already lists partitions as separate drives in its table: an image's partitions are drives over the same file, and a device's are the kernel partition devices, which WholeDiskName maps back to the disk. So I can collect them with a PartitionsOf helper in this header instead of parsing tables again.

OpenFatSource keeps the whole disk when FileSystemAt finds a typed FAT volume at sector 0, or finds no file system at all. It also keeps the disk when there are no FAT partitions, so the caller reports the missing volume as before. With exactly one partition it takes it and sets `note`. With several and no choice, or a number past the count, it throws UserError. The CLI needs a wrapper that reads --partition (1 to 128) and prints the note unless quiet. Its help text needs the option too. Tests should cover a six-partition image (no choice, valid choice, out of range) and a GPT image with one FAT partition.